The sale-screen setup for save tests lives only inside the ScreenSave fixture's SetUp. It creates a PVpos1Dlg logged in to the writer's till: store MAIN, till 2, shift 3, employee 100, shift date 03152024, instance "A". Other save tests that need the same logged-in screen cannot reuse it without copying it. The setup should be available to any test built on the shared save fixture, while ScreenSave keeps behaving as it does now.

Right now ScreenSave::SetUp builds the dialog by hand. It constructs PVpos1Dlg on host->Window(), checks Create() with ASSERT_TRUE, sets five fields through SetFieldVar, and sets sInstanceID to "A". None of that depends on ScreenSave itself, and the values must match the writer's till, so the base class SaveTest is the right owner. I'll give SaveTest a protected helper that returns a std::unique_ptr<PVpos1Dlg>. That means the base file needs to include sale/pos1.h.

Inside a function that returns a value I can't use ASSERT_TRUE, so the helper checks Create() with EXPECT_TRUE. It still hands back the dialog, and the caller decides whether to go on. ScreenSave then assigns the result and follows with ASSERT_FALSE(HasFailure()), so a failed Create() still stops SetUp. The existing ScreenSave tests should pass unchanged, and that is the check that the refactor keeps behaviour the same. Any other fixture that calls the helper needs the same HasFailure guard.